The button strip's replace-a-control routine works out the control's position in its parent by hand. It reads the screen rectangle, converts one corner and adds the width and height back. The layout manager needs the same rectangle and does its own copy of that arithmetic. One shared way to get a window's rectangle in its parent's client coordinates is wanted, so the math lives in one place.

Today CeButtonStrip::ReplaceControl calls GetWindowRect on the control and maps the top-left corner with ScreenToClient. It then rebuilds a RECT by adding the screen width and height to that corner. Later it computes the width and height again from right minus left and bottom minus top when it passes the full-size item rect to AddItem. CeLayoutManager::AddChild repeats the same sequence. I'm giving CeRect a static OfWindowInParent helper, backed by a ScreenToClient member that converts both corners. Both callers can then share it. With that, ReplaceControl takes a CeRect and uses Width() and Height() for the item rectangle.

Converting both corners instead of one corner plus a size gives the same result under ordinary mapping. I'm assuming it does not change behaviour here, though mirrored parents would be worth a look. CeRect derives from RECT, so it should still pass straight to Create. The layout manager switches to the helper alongside this. Its new test compares window positions through OfWindowInParent, which also exercises the helper. For the strip, a check that a replaced control's strip keeps the original position, size and id would cover it.